Reading an authoring file gives back only its lines, so callers cannot tell how the bytes were actually decoded. A leading UTF-8 byte-order mark silently overrides the requested encoding. Callers need that decoding outcome together with the lines, decoded the same way as other authoring input.

Right now readAuthoringLines takes a path and an AuthoringEncoding and returns a plain vector of u16string lines. Its comment says a leading UTF-8 BOM makes the file UTF-8 no matter what encoding says. Any caller that needs to know which encoding was actually used, or whether a BOM was there, has no way to find out. It probably also duplicates decoding logic that lives elsewhere. The header in EncodingDetection.h presumably already has decodeAuthoring and an AuthoringText result, so I'll make this function return AuthoringText and describe its decoding as "as decodeAuthoring does". That beats adding an out-parameter or a second function, and it keeps the detection rules in one place. The error behaviour stays as it is: 53 for a missing file, 76 for a missing folder.

Every caller that iterates the returned vector has to change to use the lines inside AuthoringText, so I need to check those call sites. The implementation should read the bytes and hand them to decodeAuthoring rather than re-checking the BOM itself. Tests should cover a BOM file read with a non-UTF-8 encoding, a file without a BOM, and both error codes.